After copying an entry to the Sipura, the check-after-send messages quote the entry name raw: the countdown text, the "could not check" notice and the "did not take" notice. A name carrying control characters or other unprintable bytes can garble these dialogs. These user-facing texts should show the name in printable form, as other messages in the tool already do.

CheckAfterSend in SendCheck builds four pieces of text from the raw name, three of them for the countdown and message boxes. The first is the "Checking … on Sipura" label passed to TCountdown. The second is the message box shown when ReadBack yields nothing, which adds " within N s" unless host.LoginGaveUp(). The third is the message box counting check.DidNotTake against check.Checked. Elsewhere, product names and entry fields already go through Printable from text/Printable.h before reaching the screen. The profile dialog's error text is also getting Printable around the path and e.what(). So the fix here is to include that header and wrap name in those three strings. Escaping the name once at the top of the function would change every use of it, so I wrap only at the spots where it becomes display text.

One place I'm deliberately leaving as is for now: host.SetStatusText still receives name unwrapped. Whether the status bar needs the same treatment still needs a look. I'm keeping this change to the countdown and the two message boxes. The message wording and the within-seconds logic stay the same.

A test should send under a name containing a control character. It should assert that the countdown label and both notices carry Printable's form of it. With an ordinary name, the texts should come out unchanged.